On a large table where most pages hold nothing to replace, the pushdown run reads its batches strictly one after another on a single connection. The second connection is only opened, and waited for, once the first match turns up. Long empty stretches therefore take as long as a plain serial scan, even though the server could read two page ranges at the same time.

I want those stretches to go faster by reading them on both connections at once. Correctness must not change: every row is changed exactly once. A row the server refuses is still reported, and two halves that collide, for example on a unique index, must not stall the run for long.

Right now `batch` runs one page range on whichever connection is idle. When it finds rows, it hands the finishing work to `pending`, and the next batch can start on the other connection. The second connection comes from `secondLane`, which opens it synchronously the first time it is asked for, reads the table's shape there and keeps it only if `sameShape` agrees. While nothing is found, nothing is finished beside, so the loop in the leaf walk just issues one `batch` after another. A quiet stretch is purely serial, and the first found row then also pays for opening a connection.

Two things should change. First, the second connection should start opening early, while the first batches run. I'll split the open-and-read-shape part into an `openLane` that returns both objects (empty on any failure), and start it with `std::async` at page 0. I only do that for a local leaf whose page count is more than four steps, since a small table would be done before the connection is ready. `secondLane` then takes the future's result if there is one, and still does the shape check and `setPairs` itself.

Second, while the last batch found nothing (a `scanning` flag), I want to split the next two steps into halves and run each in one statement on its own connection. I'll call this `batchPair`. Neither half may commit before both have answered, because a refusal of either half must leave both undone so they can go again one by one through `batch`. The catch is that two uncommitted statements can meet, for instance on a unique index, and then one waits on the other's lock. That wait can only end through the lock timeout. The session-wide 10000 ms would stall the pair for ten seconds, so `startBatch` gets a `lockWaitMs` argument set with a transaction-local `set_config`, and the pair uses 1000 ms. The table's session setting should read the same value from a named constant instead of the literal.

After both answer, I take these cases in turn:
- If both found zero, each side's `finishBatch` is called and the pair returns 0; the guard rolls both back.
- Otherwise each half's xmin is recorded as our own version, so later batches pass over the rows we moved forward.
- The first half is finished beside through a factored-out `finishBeside`, as a normal batch would be.
- If `settle()` then reports that the finished range has to be redone (probably a refused row), I roll back the other half, redo the flagged range with `lockingBatch`, and run the second half on its own.
- If not, the second half goes beside the next batch.

The pairing condition has several edge cases:
- Never page 0, which gives the lane time to open.
- Never a remote leaf.
- Only when `page + step` is still below the page count, so the second half has pages.
- Only with `atOnce` set.
- Only when the lane was tried or is opening and `secondLane` returned a table.

If the lane failed to open, the run falls back to single batches. Any find switches `scanning` off until a batch comes back empty again.

Tests should check the following:
- The growing-replacement case still changes every row exactly once when a quiet prefix of non-matching rows comes first, so pairing actually happens and one half's new versions land on pages the other or a later batch reads.
- A CHECK constraint refusing one row inside a paired stretch leaves exactly that row unchanged with one error report, while the rest of both halves still gets done.
- Two halves that collide on a unique index end their wait quickly and complete one by one, with the outcome a serial walk would give.